The settings window tests still assume the window's frame and its content coincide. Titled windows now draw a title bar above their content, so the frame is taller than the content and the content sits below the bar. Clicks aimed at content coordinates therefore land in the wrong place. The pop-up picker test also still expects the menu to be laid out inside the form, when it should float in a window of its own. The tests need to click where the content really is. They should also check that the title bar adds height without shrinking the content, and that the pop-up menu opens as a floating window under its button, above the settings window.

Right now `clickAt` asks the own-windows list for the settings window's global frame and adds the local point to its origin. That was correct while frame and content were the same rectangle. With a title bar above the content, the content starts lower than the frame's origin by the bar's height, so every click through this helper is off vertically. Person now has a `globalPoint(window, inContent)` that measures the gap between the frame and `contentRectForFrameRect` and adds it. I'll call that and assert on its optional, the way the onboarding test's `press` helper does now, rather than repeat the offset arithmetic in each fixture.

The first-choice test already pins the width at 500. It should also pin the vertical layout. The content view's frame size should equal its `fittingSize`, so the bar is added on top and the content is not squeezed. The window's frame height should be the content height plus 28, matching the titled-window height difference the shell test expects (200 to 228).

The pop-up case is where behaviour really changes. Before, clicking the button put a "menu" node into the form's tree, and the test clicked the option text inside it. Now the menu opens through `world.menus().openMenu()` in a separate window, so the form must contain no "menu". Only the currently shown option's text stays in the form, on the button itself, which is why I compare `findText(c.option)` presence to whether that option is the one shown. For placement, I take the button's frame before clicking and convert its bottom-left corner to a global point with `globalPoint`. The menu window's global origin should then match within half a point horizontally, and sit 2 points further down. Its window level should exceed the settings window's level so it floats above it.

To choose an item, the person should use `chooseMenuItem(c.option)` rather than a content click, then run until idle. After that, `openMenu()` should be empty and the shown option updated. One edge case: the button frame must be captured before the click, while the form is unchanged. The non-pop-up pickers keep using `clickText`, which relies on `clickAt`, so they benefit from the corrected offset too.